When the switcher link is down or stops answering, the panel still looks usable and still accepts ON/OFF presses that go nowhere. Operators need the strips to show that the link is unusable and to refuse presses until it is live. The link code also picks button colours itself, and that should not be its job.

The slider should also stop jumping under the operator's hand when the switcher reports a gain while they are dragging it.

Right now the link layer tells the window to paint individual buttons through SetStripButtonColour. cmdOn_Click and cmdOff_Click each send the channel on/off and the opto changes and set the colours directly, with nothing checking the link or whether the strip has a source. I am replacing the colour call with ShowChannelState(strip), which re-reads FaderOnState and the program, offline and cue flags and leaves the look to FaderStrip's own rules. I am adding ShowLinkState, which dims every strip and disables the user-button column unless the state is Live. The two click handlers collapse into one SwitchChannel that returns early when the link is not live or the source is below 1 or None.

The slider needs a hold as well. TakeSwitcherGain applies a switcher gain only once the operator's hold on the slider lets it through. The window interface and the fake window in the tests both have to change. Tests should pin down three things: ShowChannelState is called for the right strip, the link state is passed through, and a press made while the link is Down or Silent sends nothing.